The game logic still uses French and legacy names throughout: methods such as Mouvement, atterrissage, InitPiece, Elimination and MenuPause_Desactiver, state fields such as PieceRow, PieceCode1, DropStop and Pause, and timer ids like Timer1 and TimerDrop. These names mix languages and do not say what the things are. Newcomers have a hard time reading the movement, landing and hard-drop code and the tests that exercise it. Everything should use clear, consistent English names. Gameplay must stay exactly the same, and the existing movement tests should still pass once they use the new names.

The movement code reads the falling capsule's reference cell and orientation, checks through a small free-cell lambda whether the target cells are empty, and returns false when the move is blocked. A blocked 'B' means the capsule lands. On a successful move it clears the old cells, but only when the capsule is already in the grid. It then updates the row, column or orientation and writes both halves back. When the capsule reaches row 1, it also refreshes the preview. The logic is fine; the problem is the vocabulary. Mouvement, atterrissage, InitImg, InitImgApercu, PieceCode1, PieceVisible, NextCode1, DropStop and Timer1 force a reader to translate, and several of them don't describe their meaning. PieceVisible, for example, really means that the capsule occupies cells in the grid.

I rename consistently across the project so that one concept keeps one name everywhere. The method becomes move. The landing routine becomes land. Elimination becomes findRuns, since it looks for runs. InitPiece becomes bringNextCapsule. InitImg becomes setCell and InitImgApercu becomes setPreview. On the state side, the Piece* fields become capsuleRow, capsuleCol, capsuleOrientation, capsuleHalf1 and capsuleHalf2. PieceVisible becomes capsuleInGrid, NextCode* becomes nextHalf*, DropStop becomes dropStopped and Pause becomes paused. Timer ids take role names: Fall, Drop, Shake, Pinup, Removal and Collapse. The hard-drop tick handler becomes onDropTick, and the sound Pose becomes Landing. The pause and panic handlers become resume and panic. I could have added English aliases next to the old names, but that would leave two vocabularies in place. A full rename is cleaner.

This is purely mechanical. The rotation arithmetic must survive untouched. That covers the row and column shifts for orientations 2, 3 and 4, the half swap that gives code2 - 3 and code1 + 1, and the wrap orientation % 4 + 1. The same goes for the guard in land that compares levelsSetUp_ before and after the run search. That guard stops a level won during the landing from pulling a second capsule. Its comment now names bringNextCapsule. The comment on the drop tick must also name dropStopped and bringNextCapsule, or it will point at things that no longer exist. I keep the single-letter move codes 'G', 'D', 'B' and 'H'. They are part of the call contract the tests use, and changing them is a different kind of change.

One small catch: the parameter of move is also called move. Inside the function the parameter shadows the member function, which is harmless because the body never calls move recursively. Every comparison such as move == 'B' still refers to the char. Still, I should make sure the compiler doesn't warn about the shadowing.

The rename reaches well past this file. It touches the state struct and its fields (Grille becomes grid, Apercu becomes preview), the parameter and options structs, and the Message and PinupFigure enums. It also touches the level set-up code (InitJeu becomes setUpLevel, InitPartie becomes newGame, arreterSequences becomes stopSequences), the TimerId enum, the Sound and Counter enums, the comment on PreviewRow, and every caller in the UI layer. I'll let the compiler list any site I miss. String names that may be persisted, such as save files or settings keys, need a separate look so that saved games still load. This rename only targets identifiers.

The tests need to be rewritten against the new names without changing any expectation. The capsule should enter at row 1 on its first fall and show the next pair in the preview. It should be blocked by the wall and by non-empty cells. A horizontal capsule in row 0 should not be able to turn. Quarter turns should go counter-clockwise with the expected link codes in the expected cells. If all of these pass unchanged apart from the names, behaviour has been preserved.